The date built-ins always behave as if the script runs on a Japanese system. MonthName returns "1月"-style names whether or not the short form is asked for. WeekdayName returns Japanese day names. FirstDayOfWeek 0 ("use the system setting") always means Sunday. Scripts written for other locales, such as German, get the wrong names and the wrong first day of the week. These functions should follow the locale in force for the running script, including any change SetLocale makes. Date literals in source should still be read month first whatever the locale.

Right now MonthNameFunction builds the name by appending "月" to the month number. It evaluates its Abbreviate argument with ToBool only so that Null still raises error 94, then ignores the result, because Japanese long and short month names are the same. WeekdayNameFunction indexes a fixed table of single Japanese characters and appends "曜日" when the name is not abbreviated. FirstDayArgument maps 0 to 1, which is Sunday, on the grounds that the system's first day is Sunday on a Japanese system. All three hard-code one locale. That is the whole problem: nothing consults a locale.

I want a per-script locale object, reached through CurrentLocale(), that carries full and abbreviated month names, full and abbreviated day names, and firstDayOfWeek. With that, both name functions just pick the right array and index it. WeekdayName keeps its existing rotation, (weekday - 1 + firstDay - 1) % 7, and uses the result as an index into a Sunday-first array. FirstDayArgument returns the locale's firstDayOfWeek for 0, so that 0 means Monday on a German locale, for example. I could have passed the locale into each function explicitly. A current locale set for the script's duration is simpler, though, and it also covers SetLocale changing it partway through. The interpreter installs it through a scope at the outermost Protect call. Nested calls inherit it, so one mid-run switch affects everything after it. MonthName now really uses the Abbreviate flag. ToBool(Null) is still evaluated first, so the error 94 behaviour on Null should stay. The range checks, 1–12 for months and 1–7 for weekdays, stay where they are.

The lexer's date literal parsing must not follow this. A literal like #1/2/2000# is month first by definition, so it gets a fixed literal locale rather than the current one. DateValue and other text parsing probably should follow the current locale, and that needs a look elsewhere. The header comment changes to say the names come from the locale in force.

Tests should check several things. MonthName and WeekdayName should still give the Japanese strings under a Japanese locale, and the same for long and short forms. Under a German locale they should give distinct full and abbreviated names. WeekdayName(1, , 0) should follow the locale's first day, so Sunday in Japanese and Monday in German. Abbreviate as Null should still raise 94. Out-of-range months and weekdays should still raise invalid procedure call. A date literal should parse month first even when the locale is day first.